The CLI `sql` command now emits one more space between each leaf condition and the following " And " connector. The byte-exact expectations in the `tst_CliSql` run tests still use the old spacing, so they no longer match the real output. Update them so the suite checks the output the command actually produces today.

`tst_CliSql::run_data` compares the command's stdout byte for byte. That covers both the bound, dollar-placeholder JSON form and the plain English-where-with-Chinese-words form. The current strings expect exactly two spaces between a condition's end and "And", as in "ESCAPE $2  And" and "'SN''1'  And". After the generator change, a space probably now follows each leaf condition, which gives three. The spacing after "And" stays at two. The inner date range, "(tf.FDATE >= '2026-12-01' And tf.FDATE < '2027-01-01')", still uses single spaces, so the range expansion is a separate path and is unaffected.

The fix is to adjust only the connector whitespace in these two rows. I won't loosen the comparison, for example by normalising whitespace, because exact output is the whole point of these rows. Nothing else in them should move. Placeholders, the escape value, quoting of 'SN''1', the collation clause and the trailing " ) \n" all stay as they are. Any other rows or files that join several conditions probably need the same look.